Several everyday actions in the channel form silently destroy the user's work or do something other than what the screen says. If an arrow key is pressed inside a frequency or name editor, or an editor closes while it has focus, the keyboard ends up in the radio-type selector, and the next arrow key changes the type and replaces every channel. A mouse-wheel notch over the selector does the same. Picking a new type never asks first. Escape does not cancel an edit, and there is no Undo or Redo.

Wanted:
- Arrow keys move between rows and never touch the type.
- The wheel over a list the user is not working in does not change it.
- Changing the type asks first whenever the channels are not just defaults.
- Escape cancels an edit.
- Edit-menu Undo and Redo take back committed edits, type changes and reads.
- Typing on rows beyond the type's channels does not open an editor.
- The long tone list drops down at a sensible height.
- An idle transfer dialog's title always says what Start will do.
- The status bar reports when a read or write has finished.

Today `hideEditor` just hides the widget. When that widget has focus, Qt hands the keyboard to the next widget in the window, which is the type selector. The text editors treat Up and Down as nothing special, so focus stays in a line edit until something closes it, and then the next arrow lands on `m_typeSelector`. There `onTypeActivated` calls `m_document.selectType` with no question, and the channels are gone. The combo boxes also take focus and wheel events freely, so a wheel notch over the selector has the same effect.

I fix the focus leak where it starts. Before hiding an editor that holds focus, or one whose child holds it, I give focus to the grid. That covers every route that closes an editor: commit, scroll and mouse-down. Patching each caller would miss some of them. On top of that, Up and Down in the frequency and name editors go to a helper. It focuses the grid and calls `setRow`, relying on leaving the cell to commit the editor. At the first or last row it commits directly, since row 0 is the header and there is no row past the end.

Escape on any editor cancels without writing. The event filter must skip the view itself, the selector, the grid and its viewport, so that Escape elsewhere keeps its current meaning. Wheel events on a combo box without focus are swallowed. For the in-grid lists I forward the event to the grid viewport, so the grid scrolls as the pointer suggests. For the type selector I just drop the event. Giving the lists and the selector `Qt::StrongFocus` keeps the wheel alone from focusing them. As a guard behind all this, `onTypeActivated` asks OK/Cancel, with Cancel as the default, whenever the table holds more than the current type's defaults. On Cancel it restores the selector's index.

Undo needs every committed step recorded. In `apply` I take the document state before the cell edits and record a step afterwards, emitting `historyChanged` only when a step was actually added. A type change and a completed read each record a step too. `undo` and `redo` commit any open edit first, so that Undo takes back the edit the user just typed. They then reload the model and selectors. The document side (`state`, `recordStep`, `undo`, `redo`) and the window's menu wiring probably need building or checking alongside this.

There are smaller fixes as well. `onKeyPressed` must not open an editor on rows outside the current type's channels. The tone lists get a limited-height plain drop-down through the `combobox-popup: 0` style sheet, with 15 visible items. `openTextEditor` should start from the cell text and the key only, not from stale text left in the box, so its signature changes in the helper as well. In `startTransfer`, a visible but idle progress dialog must get the new title, so a dialog reading "Reading" never writes. A running one keeps its title. After a read or write completes I emit `statusMessage`, built from the byte count (blocks times `kBlockSize`) and the device path.

Tests should pin down the following. Down from the frequency editor moves to the next row with the grid focused. A second Down moves again without changing the type or the table. Up from the name editor commits the typed text. A wheel over the selector while the grid has focus changes nothing and shows no prompt. A wheel over an open bandwidth list while the selector has focus leaves its choice alone. A type change over edited channels asks OK/Cancel with the exact question text and keeps the table on Cancel. Escape, Undo and Redo deserve cases of their own.